Opening the About box pauses the game, but closing it always resumes play. If the game was already paused beforehand, or the player was not in an active game, it comes back as active anyway. The About dialog should leave the prior game state exactly as it found it.

Right now OnAppAbout sets the global g_bGameActive to 0, runs CAboutDlg::DoModal, then sets it to 1 unconditionally. The previous value is never saved, so any state other than "active" is lost, and it is forced to 1 when the dialog closes. Other modal commands in this file probably have the same hand-written toggle and should get a look too. I'd rather not just save and restore a local copy in each handler. A small scoped object, CGamePause in a new gamepause header, can record the current flag when it is constructed, clear it, and restore the saved value in its destructor. That keeps the restore correct even on early return or exception, and it handles nested pauses because each one restores what it saw.

With that in place, this file no longer needs board/globals.h directly; the new header owns that dependency. A test should check three things: an already-paused flag stays paused after the pause object goes out of scope, an active flag comes back active, and nested pauses each restore the value that was current when they began.